In the collaborators table, the collaborator's code, name, tax code and date all print on the association cover and the risk sheet. Today only the date and tax code boxes are capped, and only to a fixed length. Every printed box should say how it stands in the documents. A save should refuse a text that is too long and say by how much. A collaborator already stored that way and left untouched should still save.

Right now FTABCOL caps vCDATA and VCCF with fixed per-column limits. vCCOD and vCNOME are not checked against the print at all, and a save never asks whether the printed texts fit. I want each of the four boxes to ask a judgement over all the printed values together, since their fit may depend on one another. So this header needs `valoriStampa()` to build those values from the boxes. It also needs an optional `stampaCaricata_` to hold the values as they were at load or last save. The save check gets that snapshot so that an overlong value left as it was is not refused.

Edge cases. A new collaborator has no snapshot. While `Immissione` is set, the save compares against nothing. After a successful save, the snapshot has to be refreshed in Aggiorna, the same way it is set in Dettaglio. A refusal should put focus on the box of the failing column. Tests should pin down three things: an untouched overlong stored row still saves, an edited one is refused with its message, and a new entry is always checked.